Perft at its last ply still builds the full legal move list for each leaf parent, flags and ordering keys included, only to read its length. That makes perft needlessly slow. Leaf counts should come from counting legal moves directly, with identical totals and far less work per node.

Today perft calls legal_moves, which runs prepare_node and fills p.moves with fully encoded moves, and at depth one it returns list.count. Every leaf move still pays for check flags, escape flags and discovered-check tests. It also pays for the check information of both sides, including the discoverers and attack maps that prepare_node gathers. To count, all I need is the side to move's checkers, pins and evasion mask. So I'll declare a counting entry point next to generate_moves, plus a lighter preparation that fills only the mover's check info. The generator can run in a counting mode that does popcounts instead of appending. King safety in that mode has to be tested square by square with the king's own square emptied, because the attack maps aren't built.

For the light preparation, line_blockers should no longer depend on the check squares. I'll add a table of the squares strictly between two aligned squares. Then blockers can be read from occupancy: the whole empty segment when nothing stands between, the lone piece when one does, and nothing when two or more do. Tests should check that perft totals are unchanged on standard positions, especially checks, pins, en passant and promotions, which count as four each.